ReadCustomRange reads the custom low and the custom high with two near-identical blocks. Each block converts the text, sets the status and focus on failure, and stores the value and its read flag on success. The duplication makes the two paths easy to let drift apart. I want the two reads folded into one shared step, and the behaviour must stay exactly as it is now.

Right now ReadCustomRange calls CustomTextToFloat on ctx.setup.eCustomLow with ctx.locale. If that yields nothing, it sets ctx.outcome.status to "Low is invalid", sets focus to FocusTarget::CustomLow and returns -1. Otherwise it stores the value in ctx.values.CustomLow and sets customLowRead. It then repeats the same pattern for eCustomHigh, with "High is invalid", FocusTarget::CustomHigh, CustomHigh and customHighRead. The only differences between the two blocks are the text, the destination, the flag, the message and the focus target. A local lambda taking those five things removes the copy without adding anything at file scope.

I keep the order: low before high, and stop at the first failure. That means a bad low leaves CustomHigh and customHighRead untouched, and a good low followed by a bad high still leaves customLowRead true. The message comes in as a const char* and becomes the status through QString::fromLatin1. The text is ASCII, so the status string stays the same. A test should check four cases: both valid, where both values and both flags are set and the result is 0; low invalid, where the status is "Low is invalid", focus is CustomLow and high is not read; high invalid with a good low, where the low is stored and the status and focus name high; and a locale-specific decimal separator still being accepted.